Rich-text cells in printed reports become very slow when a paragraph holds many format runs, for example a long description with alternating bold words. Converting each run's point size to the reference pixel size takes far too long and can stall the print. Every run must still keep its own size and weight, so the document measures and paints the same on every device. Only the cost of the conversion should drop.

Today toReferencePixels walks every fragment of every block. For each fragment with a positive point size it builds a fresh QTextCursor over that fragment, builds a QFont from the fragment's format, sets the pixel size and merges the result with FontPropertiesSpecifiedOnly. Each merge is its own edit, so the document is probably laid out again after every run, which grows roughly quadratically in long paragraphs. Merging also changes the fragments while the loop is still iterating over them, which is fragile. The RtfReader that feeds this document has the same problem, and it wants one edit block around its whole run as well.

My fix has two passes. First I collect position, length and the computed pixel size, still qMax(1, qRound(points * kDpi / 72)), for each sized fragment. If none are found I return early. Otherwise I apply all of them with a single cursor inside beginEditBlock/endEditBlock. Setting only QTextFormat::FontPixelSize in the merged format, rather than a whole QFont, leaves every other property alone, so weight survives the merge by construction. Positions stay valid because merging a char format does not change text length. A test should give one cell several runs of different sizes with some bold, and check that each run ends up with the expected pixel size and weight. The new pagination test's rich-cell case covers this.